When the 免用統一發票章 box is not ticked, a receipt goes out without the stamp and nothing says so. The user should be told whenever a receipt lacks the stamp, so they can stamp the paper by hand. They should also be told when the shop name is missing, even if a stamp picture is used.

Today `stamp_notes` mentions the exemption stamp only in one case: `exemption_stamp` is ticked, there is no `stamp_picture`, and `shop_name` is blank. If the box is left unticked, the receipt has no stamp and the notes say nothing about it. The notes only check whether a ticked stamp can be drawn. They never ask whether the receipt actually carries one. I want the check turned around so it reports what the receipt goes without. Hand stamping is allowed, so this is a note and not a refusal.

The receipt counts as unstamped when the box is unticked, or when it is ticked but there is no picture and no name to draw from. In that case I add "未蓋免用統一發票章", with the missing-name hint when `shop_name` is blank. A ticked picture with a blank name still gets its own note about the missing shop name.

The owner-seal note stays exactly as it is. Whitespace-only names should still count as blank through `blank`.

The tests need new expectations, because an unticked stamp now produces a note. They should pin down four cases:
- a fully stamped receipt gives no note;
- an unticked stamp gives "未蓋免用統一發票章";
- a ticked stamp with no picture and no name gives the combined message;
- a picture without a name gives the shop-name note.